Several test files each write out their own FNV-1a frame hash, with the offset basis and prime retyped every time. Small variants slip in, and any fix has to be made in each place. The tests should share one hashing definition so frame hashes stay consistent. Every hash value the tests already hold must keep working.

Today FrameHash in this file starts from the literal offset basis. For each 16-bit pixel it mixes in the low byte and then the high byte, multiplying by the FNV prime after each. Other tests repeat the same constants in their own loops or in a local Mix helper. One helper mixes whole pixels, not bytes, and some walk rows using the raw width as the stride.

I am moving the basis, the step and a whole-buffer hash into a shared support header. Each caller switches to it. Here I keep the byte-wise order by calling HashStep twice per pixel, low byte first. Swapping in the pixel-at-a-time PixelHash would silently change every hash the root tests compare against. That same risk makes the other callers' exact traversal (stride, width versus raw width) something to check before replacing them. The tests that already compare frame hashes should still pass with their existing values. That is what shows the refactor left the results alone.